The column-metadata test covers the branch table, the pipe table and the release report, but not the reference table. Its check on out-of-range columns is also thin. Only one index past the end of the branch table is tried, and only for the meaning text. Nobody confirms that each table's name and unit lookups refuse both a negative index and the index equal to the count. Nobody confirms that they log an index error tagged with that table, or that they leave the caller's buffer untouched. Every results table, the reference table included, should be held to the same contract.

Today the test calls expectNamesCarryUnits once each for the branch, pipe and release-report tables, then clears the error log. The only refusal it checks is VorlBranchTableColumnMeaning at VorlBranchTableColumnCount(), expecting -1 and a VORL_E_INDEX report tagged "VorlBranchTable". Nothing checks the name and unit functions at bad indices. Nothing checks index -1. Nothing checks that the buffer still holds its "x" sentinel afterwards. The reference table, with VorlReferenceTableColumnCount, Name and Unit, is not exercised at all.

Adding the reference table as a fourth copy-pasted call, and then writing the boundary checks four times over, would bloat the test. It would also invite a table being missed again. Instead I build a small local array of structs, each holding the count, the name and unit function pointers (ColumnText), and a tag string. I loop over it. For each table I run expectNamesCarryUnits, then try both -1 and count. Before each attempt I clear the log. I expect name() to return -1 and the log to report VORL_E_INDEX with that table's tag. Then I expect unit() to return -1 and the buffer to still read "x". I append the tag to the return-value expectations so a failure points at the table involved.

Two edge cases matter here. The first is the lower bound at -1, alongside the upper bound at count itself rather than count+1. The second is that refusal writes nothing, which is why the buffer is seeded with "x" and checked after the unit call. The existing meaning-at-count check and the truncation check stay. The truncation check expects a returned length greater than 7 with strlen 7 into the 8-byte buffer. The old reported() check after the meaning call goes, since the loop now covers the tag. Because the loop leaves entries in the log, I clear it at the end so later tests start clean.